Files read from the enciphered form currently register an extra key for the root section ("NAME:\"), just as text files do. The enciphered form should register no root key and list section keys in record order, with each section's key after its body's keys.

Right now ReadEncipheredData takes a key from the budget for the prefix plus a backslash, registers prefix + "\" against the root, and only then calls ReadSectionBody. Its comment says this keeps both forms answering the same key paths. The result is that Key(0) is always the root entry, every other index is shifted by one, and the root entry also uses some of the key budget. I will drop the root registration and its TakeKey call. I will keep prefix as it is, because ReadSectionBody still builds every child key from it. The text reader keeps its root key. The comment changes to say the enciphered reader differs here on purpose. Any code that looks up "NAME:\" on an enciphered file now gets nothing, so those callers still need a look.

The test loads the sample. It checks that Lookup of the root path returns nullptr and that KeyCount is exactly 7. It also pins the order: Key(0) is the first item "A", and a section comes after its body. So Key(5) is "T\I" and Key(6) is "T".